Temporary copies of personal data, and the lock files LibreOffice puts beside them, sit loose in the temporary folder. When the program or LibreOffice is killed, they stay there until someone deletes them by hand. LibreOffice's own lu*.tmp files also hold pieces of documents. Finished documents get whatever permissions LibreOffice's startup umask gave them, not the user's current umask. Leftovers should be cleared automatically, and printed files should follow the umask in effect now.

Today createTemporaryFile drops "_"-prefixed owner-only files straight into paths::temporaryFolder(). ScopedFile removes them when the scope ends, but a killed run leaves copies of personal data behind, along with LibreOffice's locks. I'll give each run its own owner-only folder, runFolder(), named "qvr-run-<uid>.<machine>.<pid>.<random>". The name alone then tells a later run whether the owner is gone; runs::ownerGone can judge that from the machine and process. A static holder removes the folder at normal exit, but only in the process that made it, so a forked child doesn't pull it out from under its parent. The folder is made with mkdir and its permissions in one step, and only if it is new. When scanning for stale folders I skip symlinks and anything not owned by the user. The programs should also call removeFoldersOfEndedRuns() at startup, so stale data doesn't wait for the next print. LibreOffice's own temp files are handled separately: I point TMPDIR at a tmp folder inside the profile, which is already cleared after a kill.

Permissions are the other half. LibreOffice writes the .docx and .pdf under the umask it was started with, possibly by an earlier run. followUmask should therefore chmod finished documents to 0666 minus the current umask. I'll read that umask from /proc/self/status, falling back to umask() only if needed, since umask() changes it briefly for all threads. The test should print under 077 and then under 022 against one LibreOffice started under 022, and check the docx, the pdf and the candidate list.